A page drawn in one pass costs too much when it goes to a PDF or a printer. Today every text, line, fill and picture in the pass saves and restores the whole painter state, so a page full of problems writes a new graphics state for each call, and the printer has to read all of them. The painter of a pass should carry its pen and font from one call to the next and change only what differs. The printed result must stay exactly the same: nothing that one call sets may show up in a later call.

Right now, when a pass is open, `Paint` wraps every call in `Active->save()`, `translate(Origin)` and `restore()`. `DrawLine` sets the antialiasing hint and the pen on every call. `PaintText` sets the font and then a pen made from the font colour. Outside a pass, on a page image, each call gets its own temporary `QPainter`. So today nothing can leak from one call into the next, but every call on a PDF device produces its own state block. I plan to keep the pass painter open without any save or restore. I'll add `Origin` to the coordinates instead of translating, set the antialiasing hint once when a painter starts, and remember the last pen and font so that an unchanged pen or font is not set again.

That makes leaking state the real risk. A text call leaves the pen in the font colour, and a following line has to replace it. A line leaves a dotted or wide pen, and a following text has to replace that. An underlined font and a plain font of the same face and size must not be treated as the same font. Text with a fixed advance, text on a solid brush that fills a rectangle first, and rotated text are all involved too. The rotated path probably saves and restores on its own, so whatever it touches has to be forgotten afterwards, not assumed to still hold. The remembered pen and font must also be cleared whenever a painter begins, including the temporary painter on a page image, or a stale cache could skip a set that is needed.

The cleanest check is one the surface already makes possible. A `QPainterSurface` without `BeginDoc` draws each call with a fresh painter, which is exactly the "drawn alone" behaviour. So I'll draw each sequence twice: once inside a pass and once on a second surface of the same size and resolution with no pass open. Then I'll compare `Image()` pixel for pixel. On a page image `Origin` is zero, so the two surfaces should agree exactly. I'll also require the pass image to differ from a blank surface, so that a sequence that silently draws nothing cannot pass the test.

The sequences need to put the risky transitions right next to each other. They cover a dotted blue line before text and a wide red line before the same text again, plain and red text before a default thin line, and rotated text followed by a thin line and plain text. They also cover pitched underlined text before plain text, yellow boxed bold text, repeated rotation mixed with boxed and pitched text, underlined pitched text around other underlined text, and a picture first and a fill in between. I'll build the steps as `std::function<void(Surface&)>` so the same step runs on both surfaces, which needs `<functional>` and `<vector>`. The fonts use the project's usual MS Mincho and MS P Gothic faces.

The test should state the contract plainly: every call of a pass draws as if it were drawn alone. It must not depend on how many state changes actually reach the device. Keeping the existing PDF test that expects one page also confirms that dropping the per-call save and restore does not affect page handling.